When someone asks `zelta options <op> --explain`, the output covers the option fields but says nothing about the title templates an operation accepts. Users can't tell which macros they may type into bookmark titles. When the operation has a help text for its macros, the explanation should show it and point to `zelta macros <op>` for the full list.

Today the explain branch of AddOptionsCommand prints the abbreviation and id header, then calls ExplainOptions, and stops there. The module already carries localized strings under "bookmarksPlugin.help.macros." plus the operation abbreviation. The test that checks every module string is used will count one of those as used only when the macros command names the "bookmarksPlugin.help.macros" key and command_tables.cpp holds the suffix as a quoted string. So the text exists for `zelta macros`, but options --explain never shows it.

I'll build the key from op->abbreviation and look it up through session.App().String. The lookup probably returns the key itself when no string is found. So I print the "Title templates" line, plus the hint to run `zelta macros <abbreviation>`, only when the result differs from the key. Operations without templates keep their current output. The JSON branch stays the same. A test should check both cases: an operation with macro help shows the line, and one without it does not.